Writing strings to a binary archive does more work than it should. Each string is first copied whole into a scratch buffer before it goes out, and wide strings are converted into a fresh buffer every time. With long strings or many repeats this costs memory and time. The compressed form's lookup of strings already written could also be cheaper. I want the writer leaner, but the files it produces must not change by a single byte in either form. The repeated-text bound should also be counted in bytes, because what it guards is memory, and a wide character takes more than one byte.

Today `CArchiveBin::WriteString` resizes `m_scratch` to five bytes plus the text length. It writes the `kString` tag and the 32-bit count into that buffer, stores each character complemented, and makes one `Put` call. `WriteWString` calls `Misc::Text::WideToUtf16`, which allocates a new `std::u16string`, and then builds the same kind of scratch block at two bytes per unit. In compressed mode, `m_narrowIndex` and `m_wideIndex` map each string to its index. A hit writes `kStringRef` or `kWStringRef` with that index. A miss writes the string in full and then emplaces it. For a 70 KB string, that means a second copy of the whole thing in memory on every write.

My plan is to write the five-byte header from a small local array. The body then goes through a transforming put that complements the bytes, or swaps the units, piece by piece straight into the write buffer. No copy of the full string is made. For wide text, I encode into a reusable `m_unitScratch`: I size it for the longest form of two units per character, encode in one pass with `Misc::Text::EncodeUtf16`, then cut it to length. Every character needs at least one unit, so a text longer than `kMaxStringLength` can be rejected before any encoding happens. The check on the final unit count still has to stay. In the wide lambda the pieces must cover whole units, so the buffer size and every piece size have to be even.

I am replacing the two maps with a single-probe `FindOrAdd`. It returns the existing index, or adds the string and reports a miss. This avoids a find followed by a separate emplace that hashes the string a second time. One ordering detail matters: the string now gets its index before its bytes are written, while the old code added it after `Put`. Indices are still handed out in the order strings are first met, so the output should come out the same. I will confirm the new structure numbers entries exactly as the map's `size()` did.

The repeated-text counter changes meaning. Narrow text still adds `text.size()`. Wide text now adds `units.size() * sizeof(wchar_t)`, since the reader makes at most one wide character per unit. This makes the bound a byte measure. The reader's message probably has to say "bytes" instead of "characters", and the existing `RepeatedTextIsBounded` test expects "Repeated text exceeds N characters". I still need to check where `RepeatedTextLimit` is compared on the reading side.

The edge cases that matter for byte identity are these: empty strings, narrow bytes from 0x80 upward (the complement has to act on unsigned bytes), characters beyond the BMP that become surrogate pairs, and lone surrogates. Code points above U+10FFFF are stored the same way as U+FFFD. After encoding, such a string and its U+FFFD twin are identical units, so in compressed mode the second one must become a reference. Strings longer than the write buffer exercise the piecewise path across buffer boundaries.

The test should compare against a straightforward writer that produces what the first writer did. Both writers get the same seeded sequence of writes, run in plain and compressed modes. The mix needs new and repeated narrow and wide strings, occasional 70000-plus lengths, empty strings, and floats, ulongs and bools in between. It also needs enough distinct strings that the lookup grows many times. After `Close`, the file must match the reference's bytes exactly, and I will check the sizes first so a mismatch is easier to read.